Our WebP animation tests rest on a single fixed file, anim.webp: an 8 x 6 animation in one coding. We need animations made on the fly at other sizes, with opaque and with alpha frames, coded lossy and lossless. The decoder's first frame of each should match Qt's reader pixel for pixel, and every decode target should still give that whole first frame. Without this, a mismatch in how first frames are composed, for example over transparency, could go unnoticed.

The test helper header can only produce still pictures today. It has a pattern generator, WebpTestPattern, and EncodeWebp, which hands a QImage's bits and bytesPerLine to libwebp's simple encoder and copies the output into a QByteArray. Nothing in it can build an animation, so the animation test can only feed in anim.webp. That leaves lossless frames, alpha frames and other sizes untested now that the decoder composes first frames itself.

I want a companion helper that takes a vector of same-sized Format_ARGB32 frames and a WebpKind, and returns the assembled file. I could stitch RIFF, VP8X, ANIM and ANMF chunks around EncodeWebp's output by hand, but that is fiddly and easy to get subtly wrong. libwebp's WebPAnimEncoder from webp/mux.h does the assembly properly. For each frame I set config.lossless from the kind and import the frame as BGRA with use_argb set, which is ARGB32's byte order in memory on little-endian machines. Each frame gets a tenth of a second. A final add with a null frame fixes the last frame's duration, and then I assemble into WebPData and copy it out. Any refusal along the way, including a null encoder, gives empty bytes, and the test asserts against that. The picture, the data and the encoder are always freed. The build probably also needs the libwebpmux library linked; that still needs a look.

The test should use a second frame that differs clearly from the first: the mirrored pattern with the opposite alpha. Each animation's decoded first frame must equal Qt's reader's pixels. Both a small box target and a centred target must return that same whole picture, with fileSize equal to its size.